The tuple-based entropy estimate is slow and memory-hungry on long bit strings. It sorts every suffix by its first 64 bits in one big array of windows, writes out a full array of neighbour lengths, and only then walks that array to count repeats. For large inputs this means several arrays the size of the input, plus sorting work that keeps falling out of cache. I want the estimate to use much less memory and run faster. Its results must stay exactly the same, including when it falls back to the full suffix array.

Right now `EstimateFromTuples` calls `NeighboursWithin64`. That function spreads every position into 65,536 buckets keyed on the top 16 bits of `OrderedWindow`. Each entry is a `Window` of a 64-bit window and a 32-bit position, so it is probably padded to 16 bytes, and there is one per suffix. It sorts each bucket in place. Then it fills an n-entry `neighbours` vector with common prefix lengths, capped by the shorter suffix, and returns false if two neighbours tie on all 64 bits while both run on. `CountRepeats` then makes one stack pass over that vector. The fallback, `NeighboursFromSuffixArray`, produces the same kind of vector through Kasai's pass.

So the fast path holds the window array and the neighbours array at the same time, and the sort touches a large array. Nothing in the stack pass needs the whole vector, though. It only reads the lengths in order, with the current index. So I can turn `CountRepeats` into a streaming `RepeatCounter`. `Add(depth)` bumps a running count `seen_`, which plays the old role of `i`, and closes groups at once. `Finish()` does the old final step with depth 0 at i = n, then builds `mostCommon` and `equalPairs` from the difference arrays. The longest length is no longer known up front, so `largestAtDepth_` and `pairsFrom_` have to grow as groups close (to `group.depth + 2`), and `Finish` resizes them to `longest_ + 2` before reading. The largest value starts at 1 and the pair count starts at 0, as before.

Next, the bucketing step keeps only a 32-bit position per suffix. Each bucket is then loaded into a small `Suffix` vector with its windows recomputed, sorted while it is hot in cache, and fed straight to the counter. This costs a third call to `OrderedWindow` per position, which I think is cheaper than carrying the window in a big array. I could have kept one sorted array and streamed only the neighbour lengths. That would save the neighbours vector but still leave the 16-byte-per-suffix array and its cache misses. The tie-break stays the same: on equal windows, the higher `first`, the shorter suffix, sorts first, because it is a prefix of the other.

For the edge cases, the suffix at the boundary of a bucket must still be compared with the last suffix of the previous non-empty bucket. So `previous` lives outside the bucket loop, and only global rank 0 is skipped. Empty buckets do nothing. Singleton buckets now go through `std::sort` too, which is harmless. If the 64-bit check fails partway, the counter already holds partial state. The caller must throw it away, and `CountFromSuffixArray` builds its own counter, so the ternary in `EstimateFromTuples` is enough. The `n < 2` early return still guards `Finish`. If `longest_` is 0, the downward loop over w does not run, just as before.

The names change, and the return type of the suffix array path changes from a vector to `RepeatCounts`. Anything else that calls `CountRepeats` or the old neighbour functions still needs a look.

Tests should pin down that `EstimateFromTuples` gives identical numbers to the old code on random strings, on highly repetitive strings that force the suffix array fallback, and on strings whose repeats straddle a bucket boundary. They should also cover very short strings, where n is only slightly above 2. A direct check of `RepeatCounter` against a brute-force count of the most common substring and of equal pairs per length on small inputs would also guard the lazy resizing.